Index files that this user's programs make to read a log are left behind when a program is killed or crashes, and nothing ever removes them. The start-up sweep already clears abandoned work files from every folder this user's jobs used. It should clear these orphaned indexes as well, without ever stalling the caller.

Today RemoveAbandonedWorkFiles() sweeps each folder listed in the per-user work-folders list on a thread of its own. It forgets each folder left with no work files once it has been swept, and its future is ready when every folder is done. Indexes made to read a file get no such cleanup. I plan to remember each index in a per-user list before it is made, so that one left behind by an instant kill is still known. The sweep then calls db::RemoveAbandonedIndexes on another thread, and the shared future waits for both sweeps. I'll update the declaration's comment to match.

The work-folder list's private flock-and-rewrite class turns into a shared LineListFile that both lists use. The index sweep may outlive the rest of the program, so AnyLockOn moves from QFile to plain open/read on /proc/locks. An index still mapped by any program holds a read lock on its in-use byte, and the sweep must leave it alone. It unlinks a path only when that path still names the same regular file it found, by device and inode. Tests should pin down three cases. A locked index survives the sweep. An abandoned index goes and its list line is dropped. A path that was replaced by another file is left untouched.